Listing the files in a product folder is not strict enough. A stale or broken entry whose stat fails for a reason other than a missing target fails the whole listing. A read error partway through a directory goes unnoticed, and a partial list comes back as success. Exceptions other than out-of-memory can escape Kvlab_GetSupportedProduct across the API boundary. The listing and the API should report failures reliably.

ListFiles opens the folder and loops on readdir until it returns null. It treats that null as the end of the listing and always returns Success. But readdir also returns null on error and signals it only through errno. Because errno is never cleared first, I cannot tell a finished read from a failed one. I will reset errno before each readdir call and return PathNotFound when it is nonzero after the loop. Any later call in the loop body that sets errno happens before the next reset, so the check after the loop only sees readdir's own result. For stat failures, ENOENT already counts as a file, as with a dangling link. ENOTDIR is a similar "target not there" case, for example when a path component is not a directory, so I will treat it the same way. Every other error still fails the listing.

In Kvlab_GetSupportedProduct, the catch only handles std::bad_alloc. Any other exception, probably from the filesystem or parsing code underneath, would cross the C interface. Catching everything and mapping it to NoMemory keeps the boundary closed. The file that uses errno needs <cerrno> included where it is not already. Tests should check that a dangling link is listed as a file and that subdirectories are skipped.